Settings and registry files are read with a plain blocking open and read. If a FIFO or a device sits where such a file should be, the program hangs for good. Only regular files should be read, up to a size limit. Anything else should be refused with a clear error so callers can report it and carry on.

Today the INI reader's ReadAll and the registry's ReadWholeFile each carry their own copy of the same logic. Each does open with O_RDONLY | O_CLOEXEC, then loops on read, retries on EINTR and fails with EFBIG once a size cap is passed. Neither checks what kind of file it opened. A FIFO blocks in open or read, and a terminal device could become the controlling tty. I'll put one shared reader in the folders header, next to IsFolder. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and returns EINVAL for anything that is not S_ISREG. It returns EFBIG early when st_size is already over the limit, and again if the file grows past the limit while it is read.

It returns an errno-style int rather than a bool so that callers keep ENOENT for "missing" and can tell EINVAL apart to report it. On any failure it clears out, so callers never see partial data. Both duplicate readers go away. The INI reader reports EINVAL once and falls back to defaults. The registry turns EINVAL into "not a regular file" in its messages. Tests should cover:
- a FIFO, which returns EINVAL without hanging;
- a folder;
- a file exactly at the limit and one byte over;
- a missing path, which gives ENOENT.